Cell helpers such as read_cell_raw, write_cell_raw, write_cell_format, cell_key and the grid's cell_raw_text take a cell's column and row as two bare unsigned numbers. The row and column sit next to the sheet index, so a call like read_cell_raw(doc, 1, 1, 1) is hard to read, and a swapped argument still compiles. The wanted outcome is that every call passes the cell as a single address value, with the column first. The action-apply tests then need to use that form so they still build and check the same cells.

Today read_cell_raw takes the document, a sheet index, then a column and a row as separate unsigned values. In these tests that gives calls like read_cell_raw(doc, 0, 0, 5) and read_cell_raw(doc, 1, 1, 1). You cannot tell which number is the sheet and which is the cell. The tests already compare contents against CellAddress{0, 0} and CellAddress{2, 6}, and cell_key writes "column,row". So a column-then-row address type already exists, and the helpers should take it instead of loose pairs.

I am changing the signatures to take a CellAddress (or something that brace-initialises from two values), not adding overloads next to the old ones. With overloads, unconverted call sites would keep compiling, and the ambiguity would stay. When the old form goes away, the compiler lists every place still to fix. In this file those are the bare-sheet move test, the merged row-edit test and the refusal test. Each one becomes read_cell_raw(doc, sheet, {col, row}) with the same numbers in the same order. The brace form keeps the column first, so the meaning of each check does not change. For example, {0, 5} is still column A, row index 5, which is where "=A6+1" is expected after the row edit.

Other test files and the grid's cell_raw_text move to the same form. The production call sites probably need the same update, and I still need to look at them. No test behaviour should change. The existing expectations already pin down that the same cells hold the same text, and cell_key's "column,row" output checks that the field order is right.